The fallback transports need two guarantees. A server-sent event stream and the XHR posts that feed it should work over TLS just as they do over plain HTTP. The echo of a post, written by the post's own thread, must reach the stream that another thread is reading. Also, an event stream that sits idle, waiting for data, should cost next to no CPU. It should still be released when the application closes it. Neither behaviour is pinned down today, and a stream that spins or fails under TLS would hurt every browser that falls back to event streams.

Today the fallback tests exercise event streams only over plain HTTP. A curl reader holds the stream open and the application or a post drives it. The existing test AnEventStreamTheApplicationClosesIsReleased opens a stream with TestClient and closes it through GetConnectionByGuid under LockList. It only checks that the connection goes away. It says nothing about what the stream thread does while it waits. If that wait polls rather than blocks, an idle stream burns CPU unnoticed. How the server waits, and how it serializes TLS writes from a foreign thread, still needs a look on the server side.

For TLS, the risky part is that the post arrives on one connection's thread but writes its echo into the stream connection's TLS session. That session is being served by another thread. So I want an end-to-end check. The test enables SetSSL with a TestCertificate file as both CertFile and KeyFile, and the password "kfx.pem". It starts a curl reader with -k and -N and a 3-second max-time in its own thread, then waits up to 5000 ms for exactly one guid. It then posts "over tls" to /zal/xhr/ plus that guid. The post must answer "HTTP/1.1 200 OK". The stream output must end with kEventStreamHeader followed by "data: over tls" and a blank line. Because curl's max-time ends the stream, joining the reader is bounded. Checking ends_with also makes sure nothing extra was written after the echo.

For the idle cost, I would rather measure it than assert on internals. I read the process CPU time, sleep 300 ms with the stream open, and require under 0.05 seconds used. A busy loop would blow far past that, while normal background noise should stay under it. It fits naturally into the existing close test, so I rename that test to cover both halves rather than open a second stream.

Supporting pieces have to exist. I need a test TLS header providing TestCertificate, which I now include. I also need a ProcessCpuSeconds helper in the test namespace. The server changes that make the stream wait quietly and keep cross-thread TLS writes ordered land elsewhere.